Filling ring shapes calls RingProfile::value once per pixel. Each call computes a pixel distance with a square root and a table position with a division, all in scalar code. That makes rows of a large blurred ring slow. Renderers want a whole row's ring values in one call, done several lanes at a time. The output must stay bit-identical to the per-pixel path, so that no image changes.

Right now a caller works out length(x + 0.5 − centre, dy) for each pixel and passes it to value(). value() turns the distance into a table position, returns 0 for positions outside the table, and otherwise interpolates between two float entries. The square root and the position divide are the costly parts, and both vectorize well in double lanes. The SIMD header gains double-lane types whose add, subtract, multiply, divide and sqrt are correctly rounded. The plan is a row form in two steps. First, a free function fills a buffer with the pixel-centre distances through the row kernels. Second, a RingProfile method takes those distances and computes table positions a block at a time through the kernels. Its scalar loop then repeats value()'s exact bounds test and lerp. Sharp or empty profiles can simply loop over value(). A fused function would hide the distances, and callers may want to reuse them.

The test has to compare bits, not approximate values. It uses memcmp on the floats and exact equality on the distances against sqrt(dx*dx + dy*dy). It covers several ring types: blurred, thin and lightly blurred, zero-sigma sharp, inverted radii, and a wide ring with a smaller max distance. Rows include ones crossing the centre, dy = 0.5, and ones far beyond the table. The count of 600 spans more than one kernel block. It also plants a NaN and a negative distance, so the `!(pos >= 0.0)` rejection matches value()'s handling of both.